Editing the voltage or current text for the selected power preset is handled by two near-identical handlers. Each one looks up the selected preset, parses the text, stores it in the preset and in the next request's set-point, and relabels the preset button. Only the field they touch differs. This duplication means any fix to the shared steps, such as the no-preset guard or the button relabel, has to be made twice and can drift. I want a single path for storing an edited set-point, with no change in what the user sees or what the supply is sent.

Right now `storePresetVoltage` and `storePresetCurrent` are wired to `textChanged` on `adjVoltageLineEdit` and `adjCurrentLineEdit`. Both take `adjPower` and return early if `selectedPreset()` is null. Each converts the text with `setpoint::unitsFromText` against `maxVoltage`/`kVoltage` or `maxCurrent`/`kCurrent`, and writes the result into `presetVoltage` or `presetCurrent`. Each then mirrors it into `voltageSetpoint` or `currentSetpoint` as a `quint16` and rewrites the button text through `power::presetButtonText` using both preset values. The explanatory comment about the next request carrying the value sits only in the voltage version, even though it applies equally to current.

I'm folding them into one `storePresetSetpoint(text, bool voltage)` that keeps the common guard, comment and relabel, and branches only on which field and limits to use. The two connections become small lambdas passing `true` or `false`. I also considered a pointer-to-member or a small table of field/limit/kind triples. For exactly two cases that adds more indirection than a plain if/else, so I'm keeping the boolean. The header declaration changes to match, with a short comment on what the function does. Since the old names go away, any other callers would need updating. I should grep for them, though I expect only these connects use them.

Behaviour should be identical, including the edge cases. With no preset selected, nothing is stored and no button changes. The button label still uses the updated value of one field and the current value of the other. The indexing `presetButtons(ui)[p.presetIndex - 1]` is unchanged, so it still relies on `presetIndex` being valid whenever a preset exists. A test should type into each line edit and check three things. The selected preset's matching field and the matching set-point must update while the other stays untouched. The button text must reflect both values. With no preset selected, nothing must change.